The sources do not follow one consistent layout. Some files wrap at a narrower width than the rest of the project. Trivial getters such as GetServerTableName, GetCacheTableName and GetIconIndex each take three lines, and short if statements and loops are split across lines. One namespace-closing comment has one space before it instead of two. Running the project's formatter produces a large unrelated reflow, which clutters reviews and blame. I want the table declarations, and the other files the formatter touches, brought into the formatter's output. Behaviour must not change.

The table classes in this file are almost all boilerplate. Each one has a constructor that sets SortFields, DefaultAction or RelatedActions. Each has three one-line virtuals that return a server table name, a cache table name and an icon index. Each has a DeclareFields body that chains TTrdFields calls. The logic is fine, but the layout is not what the formatter produces. Every short function body sits on its own three lines. Calls like the MARKETID lookups in TBoardsTable and TTradeTimeTable are wrapped at a width narrower than the project's limit. Single-statement if and for bodies in TSecuritiesTable are pushed to a second line. The closing comment of the anonymous namespace has one space before it instead of two.

The cause is simply that this code was written to a different width and brace style than the formatter now enforces. The fix is to run the formatter and accept its output, not to hand-edit toward some other style. Under the current settings, short functions, lambdas and constructors such as TBridgeClientsTable's collapse onto one line when they fit. Short if and for bodies join their header. Argument lists reflow to the wider limit. The same run also reflows the other files in the project: the simulator, its layout test, and the book table code. So this is one formatting pass over the tree, not a change to the tables alone.

I could tune the formatter to match the existing layout instead. That would mean keeping short functions expanded and the narrower width. But the rest of the project already follows the wider, compact style, so bending the configuration toward this file would only move the inconsistency elsewhere. I also do not want to reformat by hand, because the next run of the formatter would just undo it.

The edge cases are the long string literals. These are the SQL expressions for CURRENTTOLASTPCT, CURRENTTOOPENPCT and SPREAD. They are longer than any column limit, and the formatter does not split string literals. It moves each literal onto its own line and leaves it over-long, and I must not break them manually into concatenations, since that would risk altering the SQL. I also check a few other things. The Cyrillic literal in the SPREAD caption must survive untouched. The CaptionAndHint and Hidden(LookupFilter(...)) chains must keep the same nesting. The reflowed ->Include(Opts(foHideZero)) calls must still attach to the same computed field. No token changes, only whitespace and line breaks.

Nothing else has to change in the code. The field names, widths, icon indices, SQL text and context tags all stay as they are. MapParamField keeps the same mappings, SECBOARD to BOARDID and ACCOUNT to TRDACCID. The one thing to watch is that the whole tree is formatted in the same pass, so that a later run of the formatter is a no-op and does not leave half the files in the old style.

For verification, the existing tests should pass without modification, the simulator layout test included. Its expectations are only reflowed, not edited. The meaningful check is that the build's output is unchanged and that running the formatter again produces no further edits. If the project has a formatting check in CI, that check should be what pins this down from now on.